An update is not safe against a power cut. The unpacker writes thousands of files and then renames them into the simulator folder, with nothing making sure the file contents reach the disk first. A cut can leave placed names pointing at empty files, or a record that names things that never landed. Starting a staging folder also quietly deletes whatever already stands at that name, which may not belong to the Manager. The disk should see the staged files before the renames, the renames before the record, and the record before anything set aside is deleted. This must not slow down large archives.

Right now this file does two jobs. `stage_product_archive` checks the zip and extracts it into `destination / (kStagingPrefix + slug)`. `place_staged` then rebuilds that same path from the slug, writes the journal, sets aside whatever stands at each name, and renames the staged items in. `unpack_product_archive` runs both with an in-memory journal and commits at once. Staging starts with `remove_path(staging)` before `mkdir`. No step asks the disk for anything, so the renames can become durable before the data they point at.

Placing and durability belong together: journal, renames, folder flushes, record, then deleting the set-aside items. I'm moving that whole sequence out of the unpacker into the placement code, which the tests will reach through `install/placement/lock.h`. `place_staged`, `unpack_product_archive`, `exists_here` and `join_names` leave this file, and the header stops including `install/unpack/placement.h`. What stays here is checking and extracting only. `StagedArchive` gains a `staging` path, so placement uses the folder that was actually made instead of rebuilding its name from the slug.

The staging name becomes a parameter, `staging_name`, chosen by the caller. The `remove_path` before `mkdir` goes away. Whatever stands at that name isn't known to be ours, so deleting it blindly is wrong. A plain `mkdir` that fails when something is already there is the honest answer. Cleaning up a leftover staging folder from an earlier run then becomes the caller's decision, made with the journal and the lock in hand. I still need to check every caller of `stage_product_archive` and update it for the new argument order (`staging_name` comes before `slug`). The promise that on failure the staging folder is gone still applies to the folder this call created.

For the data itself, the obvious step is an `fsync` per file in `extract_file`, but with thousands of small files that makes every install crawl. Instead, right before `file->close()`, I call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. This only starts write-back and returns without waiting, so the disk works on earlier files while later ones are extracted. The single filesystem flush placement does before the first rename then has little left to wait for. I ignore its result on purpose. It guarantees nothing by itself and flushes no metadata, and that later flush writes whatever is still pending, so a failure here costs time, not correctness. The call goes after the permission change and before close, while the descriptor is still valid. It is Linux-only, which fits the `open`/`O_CLOEXEC` code already here.

Edge cases: a wrapped archive still answers `slug` as its single name, and `is_placeable_name(slug)` is still checked first. An existing staging directory, a file, or a dangling link at `staging_name` now makes `mkdir` fail with "could not create …" and leaves that thing untouched. The header comment needs rewriting: it should describe checking and staging, note that each file's write-back starts as it is closed, and drop the description of set-aside renames and undo, which now lives with placement.

The key test records the file-level steps during an update of a few hundred files. It should pin the order. The flush of the staging folder's filesystem comes before the first rename into the aircraft folder. The flush of that folder comes after placing and before the record is renamed. The flush of the record's folder comes before any `.darodevev-replaced-` item is deleted. A smaller test should show that staging onto an occupied name fails and leaves what was there intact. The existing placement-undo tests probably need to move along with the placement code.